This file, and several others around it, no longer matches the project's formatter settings. Some lines run past the column limit. Some function signatures and calls are wrapped by hand in ways the formatter would not choose. A table of parameter type names is packed unevenly, and short constructs such as a case label that only returns are spread over extra lines. Running the formatter in check mode therefore reports differences, which adds noise to every later review. The files should be brought into line with the configured style, with no change at all to behaviour, messages or interfaces.

This file builds material renderers and materials from compiled effect data. It has a table of parameter type names, a `setParameterValue` template, a `packRenderState` helper with a small `bits` lambda, and the two public factories `createMaterialRenderer` and `createMaterial`. None of that logic is in question. The problem is purely layout. A few lines are wider than the formatter allows, and several continuation lines break in places the formatter would not. Matching headers and sibling sources have the same drift, so this is one sweep across files rather than a fix to this one alone.

Here is what the formatter wants in this file. The `kParamTypeNames` initializer gets repacked into even columns. `case video::ESPVT_FLOAT3X3: return true;` becomes a single line, because the style allows short case labels on one line. The `bits` lambda is too long to stay on one line, so its body moves onto its own line inside the braces. The `createMaterialRenderer` definition keeps the unnamed `const CColladaDatabase&` on the first line and rebins the remaining parameters after it. The multidimensional-parameter warning call wraps its trailing `paramName` argument. The two `setParameterValue` calls move the `SParamValue{...}` aggregate onto the continuation line, so the braced initializer is never split.

I could hand-edit just the over-long lines. I prefer to run the project's configured formatter over the affected files and accept its output as-is. A hand edit would likely leave lines the formatter still rewrites, and the check would keep failing. Letting the tool decide also keeps the header declarations in the other files consistent with their definitions here. That matters most for the `createMaterialRenderer` and `createMaterial` overloads, whose signatures are long enough to wrap.

The edge cases all come down to not changing meaning. The string literal in the `os::Printer::logf` warning must stay whole. Only the argument list wraps, so the logged text is identical. The explicit template instantiation of `setParameterValue<video::CMaterialRenderer>` must stay untouched. The `kStrides` table and the type name table must keep the same order and count of entries. Repacking columns must not drop or reorder a name, since lookups probably index it by parameter type. The fall-through from `ESPVT_FLOAT2X2` into `ESPVT_FLOAT3X3` must remain a fall-through when the case is joined onto one line.

Beyond this file, the same pass covers the factory class header with its virtual creation methods and the particle-system source. It also covers the OpenGL ES driver source, where short helpers like `bufferUsage`, `isCompressed` and `isPowerOfTwo` collapse onto single lines and the `Filters` array is exploded one entry per line. I will keep all of these in one change so the formatter check goes clean at once, and I will not mix in any real edits that would hide among the whitespace.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. The build should produce the same objects, and existing tests should pass unchanged. There is no new behaviour to pin down with a new test. If anything, the useful guard is a continuous check that the formatter reports no differences, so this drift does not come back.